The date box only understands dates typed day first. Typing an ISO-style date such as 2025-03-14 puts the first digits into the day and month and gives a wrong date. Dots are not accepted as separators while typing. Pasting a date with Ctrl+V only fills the selected part, and a year-first text is not read as a date. Users copy dates from many sources and type them in both orders. The box should accept a four-digit year typed first, with "-", "/" or ".", and a pasted date should fill the whole box. Pasted text that is not a date should be reported like typed text.

Today the date box handles each digit key itself. Each digit goes into the part under the caret: day, then month, then year. Only "/" and "-" are handled as separators that move to the next part. Any other key, including Ctrl+V, falls through to the base date edit. So when a user types 2025-03-14 from the start, "20" lands on the day and "25" on the month, and the rest lands wherever the caret has moved. Nothing tells the box that a year came first. TDateEdit::DateOfText reads the whole text as day, month, year with one- or two-digit parts, so it rejects "2025-03-14" outright. That also makes it useless for pasted text in that form.

The cause is that the box decides what each digit means at the moment it is typed. A year-first date only shows itself after four digits and a separator. So I will track the digits typed in a row from the text's start. A run begins when the digit is typed at position 0, whether over the whole text, over the day that Tab leaves selected, or from the caret there. The run continues only while each key follows straight on from the last one. When four digits are followed by "-", "/" or ".", the box stops placing keys into sections and keeps the text exactly as typed. That text is read whole when typing ends. I prefer this to rearranging sections after the fact. Once "20" and "25" have overwritten the day and month, the old date is gone, and any reshuffle would be guesswork. DateOfText also has to accept a leading four-digit year followed by month and day, so the final reading agrees with what was typed.

Paste gets the same treatment. A pasted text replaces the whole box, whatever part was selected. It is read through DateOfText when typing ends, not while typing. That way a paste over the day of "15/07/2026" cannot leave a half-mixed date. A paste that is no date stays in the box as pasted. When the window's texts are taken, it should raise the same "no es una fecha válida" message that typed non-dates already give, naming the line. It must also leave the date unchanged.

Edge cases for the tests to cover:
- A year typed from each starting point: selection (0,10), (0,2) and (0,0).
- Single-digit month and day, as in "2025/3/4".
- Dots as the separator.
- Day-first with dots, "14.03.2025", which must still read as before.
- "2025-13-45" and the three-digit "202-03-14", which DateOfText must reject.
- Pastes with a leading space and a trailing newline.
- Pastes over every kind of selection, including a bare caret at position 4.

The tests need QClipboard to set the pasted text. The new year-first cases fit the existing DateEditTyping parameters. A new paste test should check three things for each paste: the date is not taken while typing, Return takes 14/03/2025, and the text ends up formatted dd/mm/yyyy. For the non-date case, the test checks that TakeTexts returns false, that the exact message naming "DESDE" is recorded, and that the date is kept. The DateOfText table gains the year-first rows.

Other test files change alongside this one. The demo sign-in helper moves into a shared header, and a parameter-window test drives typed and pasted values end to end. Those are probably worth running after the widget change, to confirm the dialog passes the reformatted dates into queries.